The client update path runs only through a test helper that builds its own run state and a throwaway query, so it differs from how a real conversion executes it. Client updates should run from the conversion object itself, on its destination query and the run's column table, as production does.

Today the helper in the apoio namespace takes a database and a table name. It builds a fresh TRodada just to ask its column table which columns take an empty value as NULL. It then opens its own TIBQuery on the destination and runs the statement that monta builds, with its values as markers. The client tests call it for TConverteCliente::Atualiza. So that path never goes through TConversao. It never uses the run's own rodada_ or QDestino, and the conversion object has no way to do this work itself.

I am moving the operation onto TConversao as a member. It takes the table and a std::function and uses rodada_->colunas with *cnBanco. It closes QDestino before it runs the statement there, and errors go to the caller. With that, the template in this file has no callers left, so I am deleting it rather than keeping two versions. The header needs functional and TabelaDeColunas, the source needs ComandoDaLinha, and the ClienteNoBanco test should build a TConversao over the destination bank and call the member. The test should pin down two things. First, the client row is actually updated. Second, an empty value in a nullable column lands as NULL.